The example profile BEISPIEL.EIN that comes with the program cannot be reached from inside the program. Users should be able to open it from the info window's "Dateien" tab, next to the read-me. It should open as a new, unnamed case, so that saving asks for a name and the bundled example is never written over.

Today readAndApply reads the profile and returns nothing. If the file is refused, the case is left as it was. Otherwise it always remembers the path in the recent files and loads the case into the model bound to location.path, so a later "&Speichern" writes back to that file. For the example this is wrong: it lies where it must not be written over. The existing askToSave question has to come first, the same as for New or Open.

I give readAndApply a bindToFile parameter that defaults to true, so that existing callers keep their behaviour. When it is false, I skip remember and hand the model an empty path. Both it and the new openAsTemplate report success as a bool, so callers know whether a cancelled question or a refused file stopped it.

Adding a second reading path is the other option, but it would duplicate the refusal handling and the 2005-preview warning. The info dialog, MainWindow::showInfo and a bundledFilePath helper change with this.

A test should pin down four things:
- Cancel keeps the old values.
- No loads the example's values with an empty file path, not dirty, and nothing in the recent list.
- Saving asks for a name.
- The example file stays byte-identical.